The "file already exists" dialog shows small previews of the existing file and the incoming one, but these previews are decoded differently from the catalog's own thumbnails. Palette and one-bit pictures come out badly: a red indexed image appears as a black-and-white dither. Rotated photos and readers that ignore the requested size may not come out as well as the thumbnails do either. The previews should look the same as the catalog's thumbnails, in full colour and the right size, so that users can tell the two files apart before they choose to overwrite, skip or rename.

Right now `preview` in the overwrite dialog decodes its own image. It opens a `QImageReader`, turns on auto-transform, and takes the reported size. If that size is valid, it asks the reader for a scaled size fitted into a `kPreviewEdge` square with `KeepAspectRatio`, then reads the image. If the result is null, the label shows "Preview Not Available". It is a small, separate copy of what the thumbnail code already does, and it lacks that code's care.

The colour problem comes from asking the reader to scale. For `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` pictures the reader scales in the reduced format and loses the colours. So a red picture becomes a dither. The same thing happens in `makeOther` in the thumbnail maker. Once I fix it there, every caller should share that path rather than each keeping its own copy. The dialog's copy also fits the raw size to the box without checking whether the orientation turns the picture by 90 degrees. `makeOther` checks `TransformationRotate90` and transposes the box. The dialog also has no fallback when a reader ignores the scaled size; `makeOther` scales the result down itself in that case.

In `makeOther` I'll check `reader.imageFormat()`. For the three palette formats I'll skip `setScaledSize`, read the whole image, and scale it afterwards. Because that fallback now also handles palette images, it must convert anything of depth 8 or less to `Format_ARGB32` or `Format_RGB32`, depending on `hasAlphaChannel()`, before calling `scaled` with `SmoothTransformation`. Otherwise smooth scaling would still work on indexed data. Reading palette files whole costs more memory for very large GIFs or PNGs. Such files are usually small, and correct colour matters more here.

In the dialog, `preview` then becomes a single call to `TThumbnailMaker::make(fullName, QSize(kPreviewEdge, kPreviewEdge))`, and the null-image branch stays as it is. I could have copied the palette check into the dialog instead, but then the two copies would drift apart again. A square box keeps the preview as large as before. I still need to check what `make` does for formats other than the ones `makeOther` reads, and whether it can be called from the GUI thread without needing catalog state. The dialog only has a file path. `details` keeps using its own `QImageReader`, because it only reads the header for the size.

While I'm in the file I'll reflow the long lines to the project's column limit: the dimensions string, the `splitName` call, the extension confirmation and the rename branch in `finish`. I'll also put `showPreview`'s body on its own lines. The catalog thumbnails test gets the same formatting treatment, with its `protected:` indentation and wrapped long calls. None of this changes behaviour.

A test should build an indexed red picture larger than the box and check that the pixel colours at several points stay near red, not black or white. The same check should cover a one-bit image with a coloured palette. The existing fitting tests should go on passing: the thumbnail fits 160 by 120 and the half-and-half colours are kept. Ideally a rotated JPEG should also produce a preview with the expected orientation and fitted size.